The archiver can only open archives from files on disk. Callers who already hold an archive in memory, or in some other stream they manage, have to write it to a temporary file before they can read it. They want to open an archive straight from their own stream. The archiver should read it in place, never free it, and raise the usual "no end record" error (48) when the stream holds no archive.

Today InternalOpenArchive picks the SFX or non-SFX open path. Each returns only a bool saying whether the end record was found, and then the code calls FDMHandle->LoadDir(), or frees the stream and throws 48 unless FOpenCorruptedArchives is set. The end-record search runs inside the file open paths and is tied to file names and volume handling, so a stream the caller owns has no way in. The open paths are being changed to return a TZAEndRecords value, and LoadDir takes that value, so I can pull the found-or-throw step into a shared LoadDirectory(end).

OpenArchive(TStream&) then works like this. It closes any open archive and marks IsCustomStream. It points FCompressedStream at the caller's stream with read mode and no spanning, builds a TZADirManager on it, and passes FindEndRecords() to LoadDirectory. It finishes with the same FActive and DoAfterOpen steps as a file open. CloseArchive must clear IsCustomStream after FreeStream. FreeStream itself still needs a look to confirm it leaves a custom stream unfreed.

Tests should cover three things. A valid archive opens from a memory stream. A stream with no end record raises 48 when OpenCorruptedArchives is off and loads when it is on. After closing, the caller's stream is still usable and HasCustomStream() reports false.